When publishing to the calendar fails, the failure is kept for the next start, but it is stored as finished text in whatever language was used at that moment. It should instead be said at the next start in the user's current language. A failure record left by an earlier version must still show as before, and a record that cannot be read should be dropped, not left behind.

Today SyncJob takes a Words and turns every trouble into a translated QString as it happens. ApplyEdits returns an optional QString, and CalendarSync::finished joins the summary and problem lines into one string. KeepSyncFailure then writes that string to the status file as it is, and TakeSyncFailure returns the file's text unchanged. Because translation happens before the failure is stored, the kept failure is fixed in the language of the run that failed. My plan is to let the job, the apply callback (renamed ApplyTaken) and the outcome carry Message values. Only CalendarSync, which owns m_words, renders them, in setStatus and where Password fills its trouble. The kept record is then written with MessagesText and read back with ReadMessages. Translating at write time and storing the text again would keep the same flaw.

TakeSyncFailure now returns a vector of Message. The format has to accept an earlier version's plain text as a single verbatim message. I also want it to unlink the file even when ReadWholeFile throws. Otherwise an oversized or unreadable record is skipped on every start and never cleared. Whoever calls TakeSyncFailure and KeepSyncFailure needs a look for the new type. Tests should cover two things. First, a kept failure read back under a different Words comes out in that language. Second, an old plain-text file comes back verbatim and is removed.